The restore benchmark only times a restore into a fresh database and compares it with loading mariadb-dump's default dump through the mariadb client. Restore now loads into a staging database beside the target and moves the result in only once the whole dump is in, so a restore with --replace over an existing database probably costs something extra. Nobody can see how much. The benchmark should also time a --replace restore of the same archive over the copy it just made. It should report that time, the row count and whether it failed, so the cost of a replacing restore sits next to the plain one.

Today main times the peer load, then calls vaultwick::RestoreDatabase(request) once into a new database `ours`. It prints a two-row table with wall seconds, row counts and a FAILED marker taken from outcome.result, then the ratio, and then outcome.message if it is non-empty. With staging in place, the replace path and the new-database path both load beside the target, then move. For the new-database path, too, the target is made only once the whole dump is in. The number worth measuring is what a replace adds. The cheapest honest way to get it is to reuse the same request with replace set to true, right after the first restore. That way it runs against a populated target of identical content and the same archive, and no second setup is needed.

I time it the same way with steady_clock and Seconds. I print it as a third row in the same format. Its row count comes from RowCount on `ours` again, since a replace leaves the target under the same name. Its FAILED marker comes from its own result. I leave the ratio line as restore over peer. A replace-to-peer ratio adds little, and the row itself shows the difference. Both outcomes may carry messages: the staging code appends "database … was not changed" text on failure. So I loop over both outcomes and print each non-empty message with the same "restore:" prefix rather than only the first. Cleanup is unchanged: the replace leaves the target under the same name, so dropping source, peer and ours still covers it. The header comment gets a sentence saying what the extra run measures.

Edge case: if the first restore failed, the replace runs over whatever is there, or nothing. The FAILED markers and messages make that visible, which is enough for a bench. No test is needed beyond building it and seeing the third row and matching row counts.